Time synchronisation accepts replies it should refuse. A reply carrying no usable time, such as garbage, an empty reply or another protocol's answer, is reported as "no adjustment necessary" or is even acted on. A date beyond 2037 sets the clock to a wrong date. Such replies should be reported as failures, and the clock should be left untouched.

Right now CTimeSync::Adjust starts from the clock's current fields. It overwrites the date if CDaytimeReply found one and the time of day if it found one. A reply with neither falls through and reports kNoAdjustment. A time pulled out of an HTTP Date header or an SMTP banner gets applied as though it were a daytime answer. Any parsed year is taken as it stands. Two-digit years 38 to 69 map to 2038 to 2069, and past 2037 the clock's seconds saturate, so the setter would claim the wrong date. Next to kNoAdjustment and kSetFailed I need a kNoTime message and a kDateOutOfRange message, plus kFirstYear and kLastYear bounds of 1970 and 2037.

In Adjust, a reply with no date counts only if its time sits on the reply line itself (TimeOnReplyLine). Otherwise it reports kNoTime. A found date outside the bounds reports kDateOutOfRange. In both cases it returns before the setter runs. Tests need to check each of the rejected replies, every year from 38 to 69, and that 2037-12-31 23:59:59 still gets set.